The test that posts messages from several producer threads to one window can hang forever. If any of the expected messages never reaches the window's queue, the taking loop never ends. The window is also left standing after the test, along with any messages it did not take, so a later run can find it. This test should fail cleanly instead of blocking the suite. It should also leave no window or queued messages behind for the next test or a repeated run.

Right now the test creates a popup window of class "RQ5Threads" and starts kProducers producer threads. It then spins on PeekMessageA for that hWnd, yielding when the queue is empty, until it has taken kProducers * 100 messages. The loop has no other way out, so if messages are lost or routed elsewhere it spins forever and the run hangs. Nothing destroys the window either. Another run in the same process could have its producers find this stale window, for instance by class or name, though I'd have to check how they look it up. Leftover posted messages would also linger in the thread's queue.

I'll bound the loop by real time. I'll use a deadline from std::chrono::steady_clock, 10 s after the loop starts, and keep the existing count condition alongside it. After the loop, an EXPECT_EQ on nTaken turns a shortfall into a test failure rather than a hang. I'm using real time rather than an iteration count because the loop yields, so the number of passes says nothing about how long it has waited.

For cleanup I'll use a small RAII guard built right after the window is created. Its destructor calls DestroyWindow and then drains every message with PeekMessageA(nullptr, PM_REMOVE). Because it is a destructor, it also runs when a later ASSERT returns early. It does run after the threads are joined, though, since it is destroyed only when the test's scope ends, after the join loop. A good test is to run the test repeatedly in one process and check each run takes exactly kProducers * 100 in order.